Cell metadata does not survive an import–export round trip intact. A DSPM comment with no text is written back as a single blank, and DSID or DSPM comments longer than 70 characters are cut to 70 on import, with the cut logged. Producers' cells carry longer comments. The comment should come back exactly as it was read, whether empty or long.

At present the export writes an empty DSPM COMT as one space. The Expm test pins that down by expecting " " for COMT. The metadata round-trip test also bends its expectations in two places: it turns an empty DSPM COMT into " ", and it cuts any COMT over 70 characters down to 70, because the import stores comments in a 70-wide column. The exchange-set comparison carries a matching known difference for dspm. The cause of the truncation is the field definitions, where the DSID and DSPM COMT columns are declared 70 wide. A cell's metadata has no overflow table, so the import can do nothing but cut. I could leave the width alone and keep documenting the loss, but these comments are real producer data, so I am widening both COMT columns to 1024. The export also has to write an empty comment as empty rather than as a blank. I still need to check how the binary preparation of built records handles an empty value, so that an empty COMT stays empty there too.

On the test side, the Expm test now expects COMT to be "". The round-trip test drops both adjustments and its explanatory comment now lists only DSTR and the record counters as expected differences. Elsewhere, the import should get a test that keeps a 351-character comment whole and logs no "cut to" message. The real-cell comparison should require no COMT cut message at all. The known-difference list for the exchange set becomes empty.